The test sources are not laid out the same way. Project headers appear out of alphabetical order, access specifiers sit at varying indents, and some lines run past the column limit. I want the terminal test file brought in line with the shared formatting style so that formatter runs produce no churn and reviews show only real changes.

In this terminal test file, the project include block lists "window/widgets/hex_view.h" ahead of the "support/..." headers, which breaks alphabetical order. The protected: label in the Terminal fixture sits at column zero. In the TerminalSends instantiation, the ZeroX case with QByteArray("\x00\x1F", 2) runs past the column limit. The other test files have the same kinds of drift: unsorted includes, flush-left access specifiers, and overlong EXPECT lines. So the cause is a missing common style, not anything specific to this file. Running the formatter across the suite makes it consistent.

This should be purely whitespace and ordering. Moving hex_view.h below the support headers is safe only if no header depends on being included first, so I should check that the file still compiles. Wrapping the ZeroX case must keep the explicit length of 2, so the leading zero byte stays in the data. The existing tests are the check: they should pass exactly as before, with the same case names and expected bytes.